Text that comes from an update server, such as news or file names, is printed to the terminal as it arrives. Control characters in it can move the cursor, clear lines or start new lines. That lets a server overwrite or fake the launcher's own status output. Printed lines should contain only plain visible text, keeping tabs and non-ASCII characters intact.

Today ProgressPrinter::emitLine ends the current line and then writes the text straight to m_out, followed by a newline. A news string holding ESC [2K and a carriage return therefore erases the line and replaces it. An embedded newline starts a line that looks like the launcher's own "error:" output. A terminal's escape sequences all begin with a C0 character, DEL or a C1 character such as U+009B. So I'll drop every code unit below 0x20 except tab, plus 0x7f through 0x9f, in a static helper that emitLine applies.

Dropping the introducer is enough to stop the sequence from acting. The rest of it, like "[2K", stays behind as harmless visible text. I strip characters rather than escape them, because escaped output would be longer and noisier. Since everything passes through emitLine, I'll check whether any other output path writes to m_out directly and bypasses it. The tests should feed news through info() and pin down four cases: erase-and-return, the C1 CSI, an embedded newline, and a tab with umlauts and CJK text kept unchanged.